Today `pin` takes the SIM PIN and PUK as command-line options, so anyone on the machine can read them from the process list. The codes should be read from standard input instead, with hidden input on a terminal. There is also no way to get a printable record of a whole configuration for installation paperwork. A `report` command should write one from a file or a module as PDF or HTML. Finally, a failed write to standard output (full disk, closed pipe) should end with exit code 3, and the help should say so.

Right now `pin` is declared with `--pin KOD [--puk KOD] [--request on|off]`. The handler refuses to run without `--pin` and passes `parser.value(pinOption)` and `parser.value(pukOption)` on to `Commands::pin`. That means the codes sit in argv for as long as the process runs, and they probably end up in shell history as well. I will drop both options from the dispatcher and its header. `Commands::pin` will take only the port and the `PinRequest`, and reading the codes becomes its job. The input format goes into the help: the PIN on the first line and the PUK on the second, where an empty or missing second line means an empty PUK. On a terminal the program prompts and does not echo. I prefer standard input to an environment variable because environment variables are just as easy to inspect. It also works from a pipe in scripts. Reading stdin is not the dispatcher's concern, so it belongs in a separate helper next to Commands. The `--request` parsing and its error message stay as they are.

The report needs real text layout and fonts. That means a QGuiApplication, but `main` builds its application object before `run` is ever called. So `main` has to know the command beforehand. The loop in `run` that picks the first argument not starting with '-' moves into a static `commandName`. `run` uses it, and a static `needsPrinting` compares its result with a shared `ReportCommand` string. Because both places apply the same rule, `main` and the dispatcher cannot disagree about which command was named. I could have created a GUI application for every command. I decided against that because ordinary commands should keep starting without Qt GUI.

The `report` handler needs `-o`. If `-o` is missing, it is a usage error. The format comes from the file extension, compared case-insensitively: `.pdf` gives PDF, `.html` gives HTML, and anything else is rejected with a message naming both. The source argument goes through `ConfigurationLocation::of`, so either a file or a port works, and the help reuses `portRule()`. The help also says the document leaves out the SIM codes and that the output file is written in full or not at all. That presumably depends on the atomic-file writer used in Commands, which I still need to check.

Another part of this work makes every `Console::out` call in Commands check its result and return `ExitFileFault` on failure. The exit-code text here has to describe that: code 3 now also covers standard output that does not take the output. The `watch` help should say it stops once nobody reads its output, even when SIGPIPE is ignored. Whether `Console::finish` really flushes and maps a late failure still needs a look.

A few edge cases to keep in mind. `commandName` returns an empty string when only options are given, and `run` then still goes to `runWithoutCommand`. An output name like `X.PDF` must pass the extension check. `needsPrinting` must be false for `help` and for every other command. Because the command is spotted by the first non-dash argument, `report` detection follows exactly the same rule as dispatching.

Tests should cover these points. `needsPrinting` is true only when `report` is the named command. `commandName` skips leading options. `report` without `-o`, or with an unsupported extension, returns the usage exit code and writes nothing. `.pdf` and `.html` pick the right format whatever their case. `pin` no longer accepts `--pin`. When `--request` is given, it still has to be on or off.